A song file whose LZSS-packed block is internally inconsistent should be refused as Damaged, and the song in memory should stay untouched. One case is a packed stream that runs out before producing all the unpacked bytes. The other is a stream that has bytes left after the unpacked size is reached, even when the block header's packed size matches the file's length. Both cases need to be covered by the refusal tests.

The refusal test already covers a file that is simply cut short ("packed cut short"). There the block header still claims the original packed size, so the loader notices the file is too short before it decompresses anything. That leaves a gap: the header and the file length agree, but the compressed stream itself is wrong. I want two more cases. In the first, the packed size is halved and the file is truncated to match, so the LZSS stream ends before it has produced the unpacked size the header claims. In the second, three 0xFF bytes are appended and the packed size is raised by three, so the stream produces everything and still has input left. The loader probably has to check that decompression consumes exactly the packed bytes and yields exactly the unpacked size. Whether the XQ_Compress path already does that still needs a look.

To build these files I use a small helper lambda. It copies the good file, resizes it to SONG_FILE_HEADER_SIZE plus xq::BLOCK_HEADER_SIZE plus n, pads with 0xFF, and rewrites the packed size at offset 4+20 with PutI32. Padding with 0xFF matters because in LZSS a flag byte of 0xFF likely means the next eight items are literals, so the extra bytes are not ignorable. I also assert that the method field at 4+12 is xq::METHOD_LZSS, so the test cannot quietly pass on a stored block. GetI32 and PutI32 come from files/file_io.h, so that header must be included.